The flow-behaviour list test sends its quick Up key straight to the list while the list is disabled and waiting for the meter. A disabled list ignores it anyway, so the test cannot catch a stray key changing another field. The Up should go wherever a user's key would.

Right now flowBehaviourListWaitsForItsWrite presses Down on the list, checks it shows "Hold last flow value" and is disabled, then clicks Key_Up on the list itself. Because the list is disabled, that Up is dropped however focus is handled. When a focused widget is disabled, Qt probably moves focus on to another widget, and a real Up would change that field. Form_ZCHK::flowOptionChosen now clears the list's focus before disabling it and gives focus back once the read-back arrives. The test has to send the key where a person's key lands so that this behaviour is actually exercised.

So I take QApplication::focusWidget() and click Up on it. If nothing holds focus, which is likely while the list has none, I click on z.window instead. focusWidget is a QApplication static, so the test needs the QApplication include. The test still checks that currentIndex stays 1 and that flowOptionChecked reports true. The bus-window test follows the same pattern.